When an address record is saved, any character that code page 932 lacks, such as 𠮷 or an emoji typed into an address, is silently stored as "?". The user loses text without being warned. Before any writer saves a record, it should name the first field that cannot be stored and the offending characters, and refuse the save. The kanji name and joint names are exempt because they are stored in a form that holds any text.

Today WriteAddressData writes every Text field's bytes straight into the table, so whatever the window holds is converted to CP932 without any check. Each writer needs one shared check so that windows don't each invent their own. I'll walk the same visitAddressFields list the reader and writer use, so table order and coverage can't drift. I'll add a Name kind for NameKanji and Joint1–Joint5, which the windows store in the "@" form. Reader and writer treat Name as Text, and the check skips it. The check takes a callback that gives the wide text a window is about to store, since a window's controls can hold text the record's bytes never could. When the callback returns std::nullopt, the check falls back to the record's decoded bytes, so damaged bytes come out as U+FFFD, and to the memos as the record holds them.

The result carries the field name for focusing the control, a caption the user recognises, and each lost character once. Tests should pin down these things. Table order must win over the order in which fields are typed. Characters must be listed once each. Names must take anything. Typed text must override damaged record bytes. Characters at the edges of the lead-byte ranges, such as 櫻 and ～, must pass.